Two test files each define their own identical helper that moves the process to a folder for a scope and moves it back afterwards. The duplicates can drift apart. The tests should share one scope-bound folder change from the common test support code.

Today the program test and the error-log test each carry a private FolderChange class. It stores the current path, switches to the requested folder in its constructor, and restores the stored path in its destructor. The two copies are the same apart from their comments. The program test relies on a child started inside the scope starting in that folder. The error-log test relies on TemporaryFolder resolving a relative TMPDIR against the start folder and not the moved-to one. I move the class into the shared test-support header next to TempFolder, in the test_support namespace. Both callers then use test_support::FolderChange, and the error-log test includes temp_folder.h.

While moving it I delete the copy constructor and copy assignment. A copied guard would restore the old folder twice, and possibly out of order. The behaviour of both tests stays the same, so the existing tests over relative TMPDIR are what check that nothing regressed.